The Settings window hides or misreports several things. The API token and the agent registration command are cut short, so neither can be read in full. The command can also break in the middle of a word. The "reachable from outside" warning appears for any address that is not loopback, including blank or malformed text that would never be saved. The greyed-out "Check for Updates…" button gives no reason for being disabled. Screen readers announce captions where they should announce values. Values should show whole, wrap only at spaces, and copy exactly. The warning should follow only addresses the commit would accept. Closing the window must never save.

Today the token display is an `ElidedLabel`, and the fixture's `tokenShown()` reads its `text()`. The registration command from `ConnectAnAgentBlock::commandText()` is read through `text()` in the same way. An elided label shows a 32-character token or a long `claude mcp add …` command as a prefix and an ellipsis. A user who wants to check what they are about to paste cannot see it whole. I want both shown by a read-only text widget, `WholeWordsText`. It lays its text out across as many lines as the width requires, breaks only at spaces, and exposes the exact string through `value()`. Plain `QLabel` word wrap is the obvious alternative. It can still break a URL or a token at hyphens and slashes, which is why the command needs joiners between characters. Those joiners must never reach the clipboard, so the test copies a full selection and compares the clipboard text with `value()`.

The layout test on the General tab should pin the wrapping exactly. Once the column is narrow enough to wrap, every line after the first must start right after a space. I check this through the first block's `QTextLayout` line starts. The vertical scroll bar must rest at 0 so the command reads from its beginning. The widget must be at least as tall as the block's bounding rect, and the token widget at least its `heightForWidth`, so nothing is clipped.

The exposure warning currently shows whenever the typed address is not loopback. That covers an empty field, which is wrong: a blank or malformed draft is refused on commit, so the address in force still decides exposure. Each row of the loopback table gains a separate `warning` expectation. "0.0.0.0" and "192.168.1.20" warn, while "" and "a b" do not. The token Clear button keeps following the loopback check alone. The commit-side tests check the same rule once Return is pressed. Refused drafts keep the address in force, show the inline error, and never appear in the agent's URLs or command.

Accessibility needs to be pinned rather than assumed. A shared helper, `testing::accessibleLabels`, walks the General and About tabs, and each label must read its own text (`readsItsText`). The Base URL, MCP endpoint and registration command must have their shown value as the accessible Name and their caption as the Description, never the caption as the name. The token likewise gets its value as Name and "API access token" as Description. Each of these probably needs its widget's accessible name and description set where the block is built; that still needs a look.

The disabled update button should explain itself through both a tooltip and an accessible description. The message is that the system's package manager installs new versions. Both must clear once `setCanCheckForUpdates(true)` enables the button, so an enabled button carries no stale reason. For the same reason, no label in the Install Location section may mention updating at all.

Finally, one row-driven test covers closing the window. It types a new port, then closes by Escape, by Ctrl+W and by `close()` as the window manager would. Each time the window must end up hidden with `model.calls` empty, so a draft is discarded rather than committed on the way out. The commit test file also needs `ConnectAnAgentBlock.hpp` and `QPushButton` for its new rows.